A few statements in the vehicle-building code run past the project's line-length limit. These are the wheel-fallback log message and the addWheel call. The physics sources are being brought in line with the formatting rule so they read consistently and pass formatting checks. Behaviour must not change.

In BuildVehicle, each wheel's reference vectors go through IsUsableAxis, and the connection point goes through an isfinite check on its squared length. If any check fails, the code logs a warning that the wheel has no usable reference matrix and falls back to fixed connection, direction and axle vectors. The warning statement is written on one long line. So is the addWheel call, which passes the connection, direction, axle, the rest length through FiniteOr, the clamped radius, the tuning and false. Both lines are too long for the column limit. Nothing is wrong at runtime; this is purely layout.

I only re-wrap. The log output after the wheel index moves to a continuation line, and the addWheel arguments are redistributed so that radius starts the second line. The message text, the argument order and the values stay exactly the same. This is not the moment to refactor or add helpers, because that would mix behaviour with formatting. Other physics files that share the same long-line pattern, such as the BuildShape warning and the BuildCompound child transform, get the same treatment. No new test is needed beyond the existing ones still passing and the formatter reporting nothing.